A control connection to the hardware simulator can freeze the whole simulator. If a controller sends commands but never reads the answers, the simulator eventually blocks writing to it. While it waits, it stops serving the module socket, other controllers and signals. The module is supposed to keep answering no matter what a controller does. A controller that stops reading should simply lose its connection, and everyone else should be served as before. The per-connection bookkeeping also needs tidying: descriptors are closed by hand in several places, and the line-length limit is checked late.

The server runs a single poll loop over the signalfd, the module listener or client, the control listener, and every accepted controller. Controllers are accepted with only SOCK_CLOEXEC, so their sockets block. When a controller's data arrives, the loop reads up to 512 bytes, appends them to that controller's entry in a parallel `pending` vector, and answers each complete line with a plain `::send(..., MSG_NOSIGNAL)` whose result is ignored. Once a controller stops reading, its receive buffer and our send buffer fill up, and that send blocks. Everything else is stuck behind it, including the module client, SIGTERM handling and the other controllers. That is the real bug.

The fix is to make controller sockets non-blocking: accept them with SOCK_NONBLOCK and send with MSG_DONTWAIT. Any send that does not write the whole answer drops the controller. I considered queueing unsent output and polling for POLLOUT. That adds buffering with no natural bound, just to keep a client that isn't reading, and a test controller that misbehaves this way deserves to be cut off. Because the socket is now non-blocking, the read can return EAGAIN, and EINTR is possible too. Both mean "nothing yet" and must not drop the controller. A return of zero or any other error does drop it.

The old overflow check is wrong as well. It tests `pending[i].size() > 4096` before appending, so a line that never ends can grow by up to 512 bytes past the limit before anyone notices. I'll check after the complete lines have been consumed, so whatever is left must be at most 4096 bytes.

To keep the loop readable, I'll pull the steps into Start, HandleSignal, AcceptController and ServeController. Each controller's descriptor and partial line go into one `Controller` struct held in `controllers_`. That replaces the two parallel vectors that had to be erased in step. Dropping a controller becomes a `std::erase_if` on a matching fd where ServeController returns false. At the same time I'm moving every descriptor member to `UniqueFd`. That lets BindListen return one, removes the manual closes on error paths, and removes the closes from the destructor, leaving the unlinks. The unlinks now run in the destructor body, before the members close their descriptors. EndSession, Unplug and Accept switch to `Reset` and move-assignment. The header needs the struct, the new private methods, `<vector>` and the unique_fd include, plus a note in the class comment that controllers never hold the module up.

ParseNumber gets `std::from_chars`, which rejects signs, whitespace and overflow. I keep the explicit empty check, require that the whole string is consumed, and compare against `max`. The old 20-character cap goes, since overflow is now reported by the parser itself. The only difference is that very long strings of leading zeros are probably accepted now.

A test should connect to the control socket, send thousands of "codes" lines without ever reading, and loop until sends fail with EPIPE or ECONNRESET, with a generous deadline and short sleeps on EAGAIN. After that the module socket must still open and return serial 263, and a fresh "ping" controller must get "ok". That confirms both that the stuck controller is dropped and that nothing else stalled. The existing session and unplug tests should keep passing unchanged in behaviour.